The test suite's helper for running a child program under test is named `Process`, and several tests reach shared helpers through relative paths such as "../linux/XvfbServer.h" and "../support/…". The generic name is vague and easily confused with other process concepts in the project. The relative includes tie each test to the directory layout. I want the helper to have a name that clearly means a spawned child program. I want shared test helpers to be includable by plain name from any test directory, so tests can be moved without editing their includes.

This daemon-restart and supervision test file starts the kwvirpwu daemon and the VIRP TUIO server as child programs through a `Process` class. `startDaemonProgram` returns a `std::unique_ptr<Process>`, and `waitForFirstDaemonCheck` takes a `Process&`. It also includes the Xvfb helper as "../linux/XvfbServer.h". The shared fixture already builds programs the same way in `startProgram` and `startRunning`. A latency test next to it spawns its program with hand-written posix_spawn code and reads datagrams from a raw socket, duplicating what the helpers do. That is part of why the helper is being renamed and made the single shared way to spawn programs.

I am renaming the type everywhere it is used rather than adding an alias. An alias would leave two names in use, and the point is one clear name. So in this file the return type of `startDaemonProgram`, its `make_unique`, the parameter of `waitForFirstDaemonCheck`, the `program` object in the finger-down restart test and the `excluded` sleep process in the excluded-application test all become `ChildProcess`. The behaviour stays the same: `waitForLine`, `signal` and `pid` are called exactly as before. The same rename is needed in the fixture header, the lifecycle and ending tests, the link-fault test and the settings soak test. The header include in the fixture also changes from Process.h to ChildProcess.h.

For the includes, I am switching XvfbServer.h to a bare name. That only works if the build adds the linux and support helper directories to the include path, so I still need to check the build files. The test to watch is simply that the whole suite compiles and the existing daemon-restart and supervision tests still pass. The Xvfb-based test especially, since its header now has to be found through the include path.